Running the game with --help or --version currently needs a working display, because the full GUI application is created before the command line is read. On a headless machine or over a plain terminal session, asking for the help text or the version fails instead of printing it. These text-only requests should work without any display, and normal starts should behave exactly as before.

Right now main constructs a QApplication first, sets the name and version on it, and only then runs QCommandLineParser with the help and version options. Constructing QApplication connects to a windowing platform, so with no display it aborts before parser.process ever gets the chance to print help or the version and exit. I cannot simply swap QApplication for QCoreApplication everywhere, because the game itself needs widgets, and I cannot parse before any application exists, because process() wants an application object. So I check argv up front for the flags Qt's built-in options answer to: --help, -h, --help-all, -?, --version and -v. If one is present, I build a bare QCoreApplication and let the same parser print and exit. Setting the name and version through the static QCoreApplication setters before either object exists means both paths report the same text. The parser setup moves into a shared helper taking a QCoreApplication reference so the description and options stay in one place.

Edge cases: a flag mixed with other arguments still takes the text path, which is fine since the parser would exit on it anyway. The return 0 after parsing is a fallback in case process() does return. A test should run the binary with no display and check that --version prints the version text and --help prints the description.